A few spots in the stabilization script generator don't match the project's automatic formatter. The opening source line's ternary is wrapped by hand. The mirrored-tile table has an extra column of padding. The per-frame ScriptClip line runs past the column limit. Running the formatter rewrites these hunks, which adds noise to unrelated reviews and would probably trip any format check. Please bring these parts of the file in line with the formatter's output. The generated AviSynth text must stay byte-for-byte the same, because users' scripts depend on it.

Three places in the file deviate from what the formatter produces. In stabilizationSourceLine, the choice between the directshowsource and avisource openings is split across two lines, with the second branch's colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In mirroredTiles, the brace-initialized Tile array has a column of spacing one character wider than the formatter's alignment, so every row shifts. In perFrameLine, the compound assignment of the long raw string literal exceeds the column limit. The formatter can't split a raw string, so it breaks after the `+=` and indents the literal on its own line.

I only want whitespace and line breaks to move. Every raw string literal has to keep its exact contents. The x/y ternaries, the `chr(13)` concatenations and the quote characters end up verbatim in the generated script, so breaking inside a literal or joining adjacent literals would be wrong even if it compiled the same. Likewise, the Tile entries keep their order and their name, base, clip and coordinate references. Only the padding between the initializers shrinks. I'm letting the formatter decide the breaks rather than hand-tuning them, because any manual layout would just get rewritten on the next run. Disabling formatting around these blocks would hide the problem instead of fixing it.

Other parts of the file, and possibly other files, probably need the same treatment. I'll run the formatter over the whole tree rather than only these hunks, so nothing else is left out of conformance. No logic changes, so there's nothing new to test. The existing tests that compare generated stabilization scripts against expected output should still pass unchanged, and that is the check that matters. If such tests don't exist, it's worth adding one that fixes the complete script text for a few option combinations, such as MPEG-2 input and enlarged canvas on or off and the different scriptBackground values. That would prove the reflow left the output identical.